Three places in the interpreter and the DOS-window launcher each carry their own copy of "is this a runnable host file" and "find this program along the host's PATH". The copies can drift, so the checks for dosbox, wine and vinto-dos could disagree with the way program files are classified. There should be one shared lookup, used everywhere, so that missing dosbox or wine is detected the same way as any other host program.

Right now this file has its own HostTool helper. It walks HostPathDirectories(), joins each directory with the name, and accepts the first regular file with the execute bit. RunDosProgram and RunWindowsProgram call it for "dosbox" and "wine". When it finds nothing, they print "This machine cannot run DOS programs: dosbox is not installed" (or the wine equivalent) and set errorLevel to 1. The DOS-window launcher has near-identical IsExecutableFile and FindOnPath helpers, and the program classifier has IsHostExecutable. I'm moving one version of each into the spawn layer, as platform::IsHostExecutableFile and platform::FindHostExecutable, next to the code that actually starts host processes. Every caller then uses those, and this file includes platform/spawn.h. I'm taking the launcher's version over HostTool because it also accepts a name containing a slash and skips empty PATH segments.

One thing to verify is that HostPathDirectories() and getenv("PATH") split PATH the same way. If HostPathDirectories does extra work, such as treating an empty entry as the current directory, the dosbox/wine lookup changes slightly. I also need to check whether anything else in this file still uses HostPathDirectories, and whether the sys/stat include here is still needed, since Classify probably still uses stat or access. Tests should cover these cases: a PATH without dosbox or wine still gives the exact "not installed" message and errorLevel 1. A directory or a non-executable file with the right name is skipped in favour of a later PATH entry. Empty segments in PATH are ignored.